The per-character CPU rule tests can only call Key() for one seed at a time, so each rule test sets up the fighters, picks a frame and checks a single key word by hand. A rule that rolls a random number cannot be pinned down this way, and a frame that does not renew the word needs a hand-written earlier call. I want a rule written as one table row, covering the situation, level, frame, what the key word should hold, and how often across seeds, and checked for a whole table at once.

Today CharaCpuRuleTest gives the fixture start state: the first fighter, an opponent at opponentX, NORMAL difficulty. Key(easy, frame, seed) seeds the random sequence, sets GameFrame and runs one generator, with a default seed of 5. A test that wants to know whether a rule always fires, never fires, or fires only on some rolls has to loop over seeds itself. It also has to re-run the setup each time and remember that the generator only renews the word every 10 frames, or every 15 for the easy routine. That is a lot of boilerplate per rule, and it is easy to get wrong.

I'll add a row type: a name for SCOPED_TRACE, easy flag, frame, a setter taking both fighters, a predicate on the key word, an expected frequency and a difficulty defaulting to NORMAL. I'll add ExpectRules to run each row over seeds 0..59. For each seed it resets the fixture through SetUp, applies difficulty and the setter, and seeds the random sequence. If the frame is off the renewal boundary, it first calls Key on the last renewing frame in the same situation. Then it runs the generator at the row's frame. Always means all seeds hold and Never means none hold. Sometimes means strictly between, which is how a random roll shows.

I'll use std::function for the setter and predicate so rows can be lambdas, hence the functional include. The predicate also gets the fighter, for rules that read its state. For the common cases I'll add KeyIs, KeyHas (all bits) and KeyLacks (no bits). These sit outside the class so rows can be built before the fixture runs. The failure messages should report the held count.